A URL-encoded POST body made of many short fields takes time that grows with the square of the number of fields to parse. Each new field is checked against every field already stored. One request should therefore not be able to tie up the CGI for long. Parsing should stop taking fields past a fixed count per request, counted over the query string and the body together, and the documentation should say this.

Today ParseFormData splits the text at '&' and passes every non-empty piece to AddFormField. Storing a field looks at the fields already stored: a multi-valued name is appended, and any other name replaces its earlier value. So with n distinct names the work grows roughly with n squared. The body can be up to kMaxFormPostBytes (32 MiB), which leaves room for millions of tiny fields. Capping the byte size is no answer, because legitimate form posts of large values need it. The real cost comes from the number of fields, so I cap that at 2048. I keep the count in a member and not in a local variable, because ParseFormData runs once for the query string and again for the body. The limit has to cover the request as a whole. Only non-empty pieces count, so runs of "&&" use up nothing. Once the limit is reached the loop stops and later fields are simply dropped. The header comment should say so.

The test puts 10 distinct names in the query and four times the limit in the body. It should check that the total is exactly the limit, that q0 is present, that body field f(limit−11) is kept, and that f(limit−10) is missing.